A close signal that arrives after CloseSignals is constructed but before its closeRequested signal is connected to the main form can be read and emitted with nobody listening, so it is lost. Such early signals should wait and reach the form once it is connected.

Right now the constructor opens the non-blocking pipe, creates a QSocketNotifier on the read end that is enabled from the start, and installs the handlers for kSignals. If a signal lands during the window between construction and the connect to TMainForm::requestClose, an event loop pass can fire readPipe and emit closeRequested to no receivers. The signal number is consumed from the pipe and dropped. Whether that window really gets an event loop pass before QApplication::exec still needs a look, but in the test and in main the order leaves it open.

I would rather not move handler installation later, because then a signal in that window gets default handling and kills the process. Instead I keep the handlers installed early and create the notifier disabled. The bytes stay queued in the pipe, and a new listen() method enables the notifier after the caller has connected. The notifier is level-triggered, so enabling it should deliver what has already queued.

main has to call closeSignals.listen() before mainForm.show(). The test has to call it after its connect. The header comment should say that signals wait until listen().

A good test raises the signal before listen() and checks that closeRequested arrives exactly once after listen().